The viewer's own menus and dialogs are in Japanese, but Qt's standard pieces are not. The file dialog, the page setup dialog, message box buttons and similar texts appear in English, or in whatever language the user's locale gives. The result is a mixed interface. Qt's own texts should also appear in Japanese, whatever the locale, and they should do so from the first window on. A system that has no Japanese Qt translation should simply keep the English texts and still start normally.

Today CPlektoApp::InitInstance reads the recent-file list and creates the document and the printer without installing any translator. Qt's built-in strings in QFileDialog, QPageSetupDialog and QMessageBox buttons therefore stay untranslated. Everything the viewer writes itself, such as RemoveRecentQuestion, is Japanese, so the two do not match. The fix is to load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it on the application. I deliberately use QLocale(QLocale::Japanese) and not the system locale. Following the user's locale would give, for example, German buttons beside Japanese menus, which is exactly the mismatch I want to avoid. The install has to happen at the very top of InitInstance, before the main frame or any dialog exists, so that the texts are translated from the start.

The translator has to live as long as the application. I keep it in a new unique_ptr member, QtTranslator, on CPlektoApp, and declare QTranslator forward in the header. When this object goes away the translator is removed from the application. If the file is missing, or load or installTranslator fails, the helper returns nullptr and startup goes on with English texts. A missing file must never make InitInstance fail. The `if (!QtTranslator)` guard stops a second InitInstance from installing a duplicate. The header comment on InitInstance should mention that it installs the translator. A test should check that a Qt standard button text shows in Japanese when the system has the translation file, and it should skip when the file is absent.